Every FIDO2 action in the main window (Set PIN, Change PIN, credential actions, Factory Reset) repeats the same steps: get the selected index, warn when nothing is selected, then look up the key. This is duplicated boilerplate and easy to get wrong. Each action should get the selected key, with its index, in one step, and behave the same as it does today.

Right now fidoActionIndex returns the selected device index, or -1 after showing a "Select a device first." warning. Each caller then checks for a negative index, calls fidoManager->deviceAt(index) and checks that for null too. That happens in onSetPin, onChangePin, startCredentialAction and onResetKey. Two checks in each place is noise. I want one helper that does the warning and the lookup, returns the key pointer or null, and hands back the index through an out-parameter, since sameKeyAt still needs it later. Returning only the pointer is not enough, because callers compare the index again after the key list may have been rebuilt.

In the header I need a forward declaration of FidoKeyInfo next to DeviceProfile. Callers initialise index to -1 and keep their null checks, so every early return stays as it is, including the -1 return in startCredentialAction. When deviceAt returns null there is still no warning, just as today. A test should check that with no selection the warning appears and the helper returns null, and that with a valid selection it returns the same key as deviceAt and sets the matching index.